Drawings from CAD programs often build outlines out of separate LINE entities. Today the DXF reader keeps every LINE as its own two-point path. A square drawn as four lines becomes four loose segments. That means it never counts as an enclosed shape, so it adds nothing to the layer's areas level, and a cut runs as many short, disconnected moves. Lines on the same level whose ends meet should be joined into continuous paths. A loop that closes should enclose area just as a closed polyline does. Junctions and lines of a different colour stay separate.

Right now the reader's line handler builds a two-point figure and hands it to Add with the flag false, so each LINE stays an isolated open path. The existing dimension test shows this: two block lines that meet at a point are counted as two inputs. The problem comes straight from that. Nothing looks at neighbouring LINE entities, so an outline made of segments is never seen as closed. It cannot feed the areas level, and the laser has to travel between pieces of what is really one path.

I want to mark a LINE as a segment on its entity, probably with a new field like Segment, and pass that through an extra argument to Add. Segments can then be collected per level and chained once the level's geometry is known. I prefer this to joining inside addLine. Lines come in any order and direction, so the match needs the whole set, not just the previous entity. I also keep joining to LINEs only. Polylines and arcs already carry their own connectivity, and joining them would change paths people rely on.

The hard cases are about ambiguity. A point where three lines meet has no single sensible continuation, so all three stay apart. A path of two lines becomes one path through three points. A square given in scrambled order and mixed directions has to come out closed, with five points and first equal to last. Lines of another colour are on a different level, so they stay apart even when they end on the square. Grouping goes by level, not only by layer.

The test should pin down the size multiset, {5, 3, 2, 2, 2}, for a square, a two-line path and a three-line junction. The closed path's area should match 1000 by 1000 in internal units. The red line should stay a single path. The areas level should gain the square's area. The dimension test changes too: its two lines now become one three-point path.